The arithmetic that decides where and how large the main window starts (whether a saved position still lands on any display, how the usual size shrinks to fit the user area, and where the window is placed or centred) lives as static members of the main window class. The application start-up and the program tests reach into that window class just to use these helpers and constants. They should stand on their own, so they can be used and tested without the window, while start placement behaves exactly as it does today.

Today `MainWindow` carries several pure static helpers next to its real work. `isOnAnyDisplay` checks a saved position against every display's total area, using 64-bit edges. `fitToUserArea` turns the usual size and minimum into a `FittedSize`, given a frame and the user area, and never lets the room fall below `smallestFittedWidth`/`smallestFittedHeight`. `sizeAtPlacement` clamps the editor's current size between the fitted minimum and the room. `placeWindow` takes a saved position, or else the centre of the user area, and clamps it so the framed window stays inside, letting the left and top edges win when it does not fit. `computeInitialBounds` and `fitAndPlace` call them, together with `assumedFrame()`. None of them touches window state.

That tangle is the problem. `blankApplication::initialise` reads `MainWindow::smallestFittedWidth`, `smallestFittedHeight` and `assumedFrame()` to size the desktop scale before any window exists. The program tests call `MainWindow::placeWindow` and `MainWindow::fitToUserArea` to compute the position and size they expect. So the window class is being used as a namespace for geometry, and anything that wants the geometry has to depend on the whole window.

I'll move these helpers, the `FittedSize` result, the constants and `assumedFrame` into a placement unit of their own: a `StartPlace` reached through a `placement/StartPlace.h` header. `MainWindow` then calls them by qualified name. An alternative would be to keep the static members and add forwarding wrappers, but that leaves two names for one thing and keeps the window header as the place callers include. I'll move the bodies over unchanged so placement stays exactly as it is. That includes the 64-bit arithmetic in `isOnAnyDisplay` and `placeWindow`, which guards against far-out saved positions and hostile frames; the centring formula; and the rule that the left and top edges win so the title bar stays reachable. `parseStoredCoordinate` stays in `MainWindow`, because it belongs to reading the stored settings, and so does the `-100` sentinel check in `computeInitialBounds`.

The edge cases I must not disturb are these. A saved position may be on no display, and then it is dropped and the start behaves like a first start. A user area may be smaller than the smallest fitted size, and then the room stays at the floor. A window may be larger than the user area, and then the left or top edge wins. The placing frame is chosen in three ways: the real frame when there is one, an empty border when a saved position exists, and the assumed frame otherwise. That choice stays in `fitAndPlace` and only its calls change.

Other places have to follow. The `MainWindow` header has to drop the declarations and the constants and probably include the new header. `blankApplication.cpp` includes `placement/StartPlace.h` and reads the constants from there. The program test switches to `quorlo::StartPlace::placeWindow` and `fitToUserArea`; its include paths are being reorganised anyway, and the test probably still needs `app/MainWindow.h` for other uses. The build lists need the new source file, which still needs a look.

For tests, the existing program tests should keep passing unchanged in meaning: a window left somewhere starts there again, and on a small screen the whole framed window fits and stays where it was left. Now that the geometry is free of the window, I'd add direct unit tests for the pure functions. They should pin down clamping to the left and top when the window is too big, centring when there is no saved position, the floor on fitted room, and `isOnAnyDisplay` with positions near the limits of int, so that the 64-bit edges keep working.